The link layer's status type and device-identification type are being renamed project-wide. The status enum becomes Status and the device model becomes DeviceId, and the headers change to match. This test helper, UpdateBench, still names the old types, so it no longer builds against the link header. It needs to use the new names and keep its current behaviour for polling the ROM mode, sending messages and streaming ROM data blocks.

UpdateBench wraps a TOVSendReadUSB link for tests. poll opens the port for a product ID, reads the mode only when the open returns Success, and always closes. readMode fills a device model through getPrinterInformationWithDeviceModel and passes its address to checkRomModeWithDeviceModel. sendMessages stops sending at the first failing step and returns that status. The block loop sends chunks of at most kBlockSize through sendRomDataBytes until all bytes are sent or one fails. Every one of these spells the old status enum, and readMode also spells the old device model type. The link header now declares its functions with Status and DeviceId, so this file has to follow.

I'm treating this purely as a rename. The control flow stays as it is: the Success checks, the closeUSBPort call cast to void, and the length handling around sendRomDataBytes. I'm not adding a compatibility alias for the old names, because the other call sites are converted outright and an alias would leave two spellings in the project. This file probably picks up the new headers through the link header's includes, but I should check its own includes in case it names the old headers directly. The existing bench tests are the check here. They should compile and pass unchanged, with poll still yielding nullopt when the open fails and sendMessages still returning the first failure.